When a second copy hands over a file while a run is in progress, the main window should hold that file in a queue. It should open the file once the running command ends. This needs to be covered by a GUI test. The test support also needs to keep working after the command code moved out of dialogs into its own area, so the test helpers build against the new layout and share one wait helper.

The GUI test support file currently includes dialogs/work_progress.h and defines its own WaitUntil. That function loops on processEvents, flushes deferred deletions and sleeps until a predicate holds or the timeout passes. The work-progress header now lives under commands/, so the include has to follow it. The shared test header now pulls in event_wait.h and says WaitUntil comes with it. Keeping a second definition here would clash with that one, or at best duplicate it. So I drop the local body and its declaration, and leave DoubleClick and ModalDriver as they are.

The new main-window test waits with WaitUntil for the handed-over file's dialog to appear and for the command to end, using a 10000 ms timeout. That makes the shared helper's behaviour matter. It probably still needs a check that event_wait.h processes deferred deletions the way the old loop did. The test should pin down three things: the file is taken during the run, the run is still going after the wait, and the file is then opened in turn.